Loading a VST3 state or preset makes the plugin call back into the host from inside the load. A host such as Ardour holds its own lock while loading, so that callback never returns and the host hangs. A load must never call back into the host, and the bundled-preset test should check this for every preset.

Today the preset test drives the component and controller straight through their vtables with setState and setComponentState, and only checks the result and the sound. Another test even expects a restart request carrying kParamValuesChanged after a state load. That restart is exactly the call back into the host that deadlocks a host holding its own lock, and nothing in the tests notices it. Since the controller's values already are the effect's, the restart tells the host nothing new and can go.

I want the test instance to load state through its own setState and setComponentState wrappers, and the component handler to record any call made during a load as reentrantCalls. The preset test then expects that list to be empty after both loads, and prints the preset name on failure. I switch the state and parameter tests to the same wrappers, and replace the old restart expectation with the empty-list check. The plugin side still needs a look to be sure no load path calls the handler.